When logrotate's copytruncate empties the alert log while flagtrim is pruning it, the kept entries can end up twice: once in the rotated "log.1" and again in "log". flagtrim already checks for a cut log before it writes its run record and swaps, but a truncation that lands after that check and before the new file takes the log's name still goes through. flagtrim should refuse any prune whose log was cut at any point up to the swap, leave the log as it stands, and report that the alert log was truncated during the run.

Today prune_swap calls replace_file_unchanged, fstats both the locked log and the new file, and decides whether the log was cut. It is cut when it is now shorter than `copied`, or when its `tail_check` bytes just before `copied` differ from the new file's last bytes, read through a fresh open of new_path whose identity is checked against new_id. Only after that does it build the run record, write it and swap. The check runs once, before the record write, so a copytruncate in the gap between the check and the exchange of names is never seen. The swap then puts the kept entries at the path while "log.1" already holds them. The copytruncate case of the FlagtrimRotation test is skipped for exactly this.

Checking again just before the swap would only narrow the gap. The one moment when the check is final is right after renameat2 exchanges the names: the locked file then sits at path.new, and a copytruncate that works by path can no longer reach it. replace_file_take_place already inspects what it displaced there (names_locked, content_changed) and exchanges back on refusal. So I am adding a hook to replace_file, check_displaced, which is called after the exchange when neither of those refuses. A non-zero result exchanges the names back and returns that status. content_changed alone does not settle this. The log probably is not content_fixed, since writers keep appending, so a change of size is normal. What matters is whether the bytes the copy ended on are still where they were.

To ask that question twice, I am splitting the current logic. copy_tail reads the new file's last bytes once, up to the smaller of `tail_check` and the new file's size, through the identity-checked open, and keeps what it got. log_uncut fstats the locked fd, refuses when the log is shorter than `copied`, and otherwise reads the same number of bytes ending at `copied` and compares them with the saved tail. It gives the same "alert log '%s' was truncated during the run: nothing written" refusal. prune_swap runs log_uncut once up front, as before, and installs a lambda that captures `rf`, `copied` and a copy of the tail for the post-exchange call. Reading the tail once also means the second check does not reopen new_path at a moment when the names have just been swapped. While I am here, the fstat error for the new fd should name new_path rather than the log's path.

There is a knock-on effect in the refusal path. If the swap is refused and the new file grew while it held the log's name, those bytes are carried to whatever is now at the path, under that file's lock. After a check_displaced refusal, the file put back at the path is our own locked log. flock on a separate open of it would conflict with the lock this run already holds, so the lock has to be skipped when `at_path` equals `rf.lock.id()`.

There are edge cases to keep in mind. If the new file is empty, the tail is empty, so only the size comparison decides. A short read on either side is covered because the saved tail and the reread string are both resized to what was actually read. The lambda holds `rf` by reference, which should be fine while the swap runs inside prune_swap's lifetime, but that still needs a look. The header comments for prune_swap and replace_file need to say that the exchange is taken back when the displaced log turns out to be cut.

For tests, the skip on the copytruncate rotation in FlagtrimRotation.AtEveryCall comes out. At every stopping point, the kept entries must never be both in "log.1" and in "log", and a run interrupted after its check but before the exchange must refuse with the truncation message. Entries written into the new file during the brief exchange should still reach the log.